The headless test host always runs at the desktop's dpi, which is 96 on a fresh desktop. It also has no way to send horizontal wheel input. That leaves high-dpi painting untested: we can't check it or benchmark it, for example a 3840 x 2160 view at 192 dpi. Sideways scrolling is untested too. Hosts need to be creatable at a chosen dpi, and tests need to be able to turn the horizontal wheel.

Right now the HeadlessHost constructor takes only a size and a title. It rejects sizes below 1 or above 16384, creates the top-level window, bumps the desktop's host count, then shows the window and pumps messages. Whatever dpi the desktop has is the one it uses. I'll add a dpi parameter that defaults to 0, meaning "keep the desktop's". Any other value must fall in 24..1200, and I check that up front, next to the size check, so a bad dpi throws std::invalid_argument before anything is created. Once the window exists and before it is shown, I'll compare the requested dpi with Backend().GetSystemInfo().dpiX. If it differs, I take that SystemInfo, set dpiX and dpiY both to the request, and push it through SetSystemInfo. This is process-wide, so every host shares the new dpi, and the header comment has to say so. I write only when the value differs, to avoid an extra SetSystemInfo when nothing changes. Setting it before ShowWindow means the first paint already sees the new dpi.

For the horizontal wheel I'll mirror Wheel as HWheel. It brings the window to front, presses the modifiers, injects the wheel delta with the horizontal flag on InjectMouseWheel, and releases the modifiers. The C API gets matching entry points. Tests should cover the out-of-range dpi rejections, confirm a host at 192 really reports 192, and check that a positive HWheel delta scrolls right.